On the main window, pressing Tab does not reach the first-run hint's button in a sensible order. The hint sits between the inbox and the outbox, so focus should move from the inbox to that button, then to the outbox, then on to the credits check. Keyboard users need to be able to reach the setup prompt in the order it appears on screen.

In the frmMain constructor, the first-run hint is put into layoutLists just before grdOutbox, and its signals are connected, but nothing sets its place in the tab order. It is created in code after the form is set up, so its button probably lands at the end of the chain rather than where it stands on screen. The hint's button is private, so first I give FirstRunHint a button() accessor that returns m_button. Then I chain the order with setTabOrder: grdInbox, then the hint button, then grdOutbox, then cmdCheckCredits. Linking the button on both sides, and not just placing it after grdInbox, keeps the outbox and the credits button after it.

A hidden hint should drop out of the Tab chain, so this ordering should be harmless once a message is queued. ComposerBlock also gets a focus proxy on txtBody1 so its bodies join a window's tab order cleanly. A test should go through every window and check that the tab order visits the input controls in a sensible sequence.